The statement cache always holds the same fixed number of statements, which suits the connection registry. The read-only SQL runner wants a cache of its own per session with a smaller, chosen size, so it can keep a few short repeated lookups prepared without holding many statements in memory.

Today TVmSrStatementCache has only a defaulted constructor. Give trims against the class-wide Capacity once FOrder grows past it, finalizing the least recently given-back statement. Every cache is therefore the same size. The read-only runner needs its own cache per session, sized at its KeptStatements, and it builds that cache with make_shared and a size argument.

I'll give the cache an FCapacity member, set by an explicit constructor that takes a capacity and defaults to Capacity. That way existing default constructions keep the old size, and Give compares against FCapacity instead of the constant. Making the constructor explicit stops an int from silently converting into a cache. I'm keeping the size per instance rather than adding a template parameter or a second class, because only the eviction bound differs.

It's unclear what a capacity of zero or less should do. The trim check runs once after each insert, so the size should be positive. A test should give back more statements than a small capacity allows and check that only the most recent ones stay and the oldest is finalized.